In the manual closing-price download window, the year list stops at 2010, so the window cannot open on today's month. Worse, an empty or malformed year is sent to the site anyway. A year typed in a Chinese input method's full-width mode should also count.

The window should refuse a missing or bad year with a clear message before touching the grid or the site. It should also judge a downloaded day file the same way the automatic update does.

Today the form builds its year box from a fixed 2002 to 2010 range. `listMonth` then runs the step with whatever text the box holds. Nothing checks the year, so an empty box or a typo reaches the HTTP month page or the FTP folder change as-is. I want the rule about what counts as a year to live in the manualdownload interface as a plain function on the trimmed text, not inside the widget. That way it can be tested without a window, and the form only shows the message it returns. The rule is four digits, ASCII or full-width, folded through `datetext::foldFullWidth`. A year missing from the list is still accepted, because the box is editable. An empty text gets its own message, separate from the "not four digits" one.

The header comment on the download step should now say that a day file is judged by `dataserver::dayFileFault`, as the automatic update judges it, rather than restating its own looser "empty or wrong form" check. That shared judgement probably needs a look where the step calls it.

Tests should pin down:
- an empty year
- three or five digits
- letters
- "２０２５" accepted
- a year after the list accepted